The auditor insert procedure P_aAuditor_I is missing from the schema procedure registrations. On both SQL Server and Firebird databases it never gets created or maintained, so auditor records can't be written. It should be registered for every product group.

Today registerSchemaProcedures registers a handful of SQL Server procedures (P_Back_Num_U, P_GetMaxNo_In, P_GetMaxNo_Out) and a set of Firebird ones split across steps such as ProcedureStep::FbProcedures and ProcedureStep::FbAuditor. Nothing mentions P_aAuditor_I, so schema setup probably skips it on both backends. I add a plain SQL Server registration next to the other SQL Server entries. I also add a Firebird registration under FbAuditor for ProductGroup::All, placed beside P_NEWMATERIAL_MINI, which already uses that step.

For the Firebird entry I pass P_AOUTMEMO_I and P_AOUTMEMO_E as the dependency list, in the same brace form the repair-group procedures use for P_BCARFIX. My reading is that the auditor procedure calls those two memo procedures, so they must exist before it is created. I still need to confirm they are registered somewhere, and at an earlier step. A test should check that P_aAuditor_I shows up on both backends with the correct step, product group and dependencies.